The image preview is being moved off the UI thread, so the preview now shows up a little after a row is highlighted instead of at once. The list-reorder tests check the preview's file name and bitmap right after highlighting or moving rows. They would then read a preview that has not arrived yet and fail at random. They need to wait for the preview before checking it, while still proving that reordering neither reloads nor changes the picture.

In the reorder tests, list.Highlight puts the preview request in motion, and then the test goes straight on to read window.PreviewFileName() and the cacheKey of window.PreviewBitmap(). That works only when the preview is built during the highlight call itself. With the loader now reading on a worker thread, the check can run before the answer comes back. The key that gets captured as "picture" would then be stale or empty. So would the later comparison meant to prove that moving rows does not load the picture again.

I'll use the shared WaitForPreview helper, which waits until PreviewPending() is false, and wrap each call in QVERIFY. A timeout then shows up as a clear failure rather than a wrong comparison. The wait goes in two places: after each highlight, before the cacheKey is recorded, and after the moves, before the key is checked again. Waiting after the moves matters. If a move started a fresh load by mistake, the wait lets that load finish, and the cacheKey comparison then catches it instead of passing on a stale value. A fixed sleep would be both slower and less reliable. The row order and HighlightedRow checks do not depend on the preview, so they stay where they are.